Loading a large file currently means reading its whole content into a string, which zero-fills first and then sits beside the document built from it. The parser wants to read a file's full content straight into memory it already holds, such as a mapped region whose pages it gives back as parsing goes on. That needs a whole-file read into a caller's buffer of given capacity, reporting how many bytes arrived.

Today the only whole-file read resizes the caller's string to the file's recorded size and hands it to an anonymous-namespace helper, fill. That helper loops on ::read into the string, retries on EINTR, fails on any other error, stops at end of file, and then shrinks the string to what it got. The resize zero-fills memory the read overwrites anyway. A string also can't live in a region the parser maps and releases piece by piece. I'll move fill's loop onto a plain pointer and size with an out-parameter for the count. I'll keep a thin string wrapper so the existing readAll and its shrink-at-end behaviour stay as they are. I prefer this to copying the string into the buffer afterwards, which would cost the double residency and the extra pass this work is meant to remove.

The new overload takes a buffer, its capacity and a size out-parameter. It sets size to 0 first, so it is defined on every failure. It refuses when the descriptor isn't open or when the recorded size exceeds the capacity. The caller sized the buffer, so capacity takes the place of a maxBytes limit. It reads exactly the recorded bytes, fewer if the file turned out shorter. I'll declare it in the header with a comment saying the buffer needn't be initialised. Tests should cover four cases. An exact-fit read must give the file's bytes and size. Capacity one short must fail with size 0. A closed file must fail. A file shorter than recorded must succeed with the smaller count.